A saved game can hold item names that contain tabs, line breaks, other control characters or thousands of characters. Loading one makes the inventory list and the action line take seconds to lay out, or show huge multi-line rows. Each name should show on one line, cut to fit, while the game keeps and saves the names unchanged.

Today ListaObjetos is a plain QListWidget. It gets the game's names straight through addItems, and the action label gets them through setText. It lays out every character of every name and offers a horizontal scroll bar. A name of a megabyte, or 131,072 tabs, costs a long layout, and line ends give rows several lines tall. I will add a static enUnaLinea in the list class. It takes at most caracteresMaximos characters (300, more than the widest list shows) and turns control characters and line or paragraph separators into spaces. When it cuts, it appends an ellipsis and drops a high surrogate left alone at the end. The list also turns off wrapping and the horizontal scroll bar and elides on the right, so it shortens the text again to its own width. Only the display changes, never the game's own list, so saving still writes the same bytes.

Empieza has to use anexar for both the batch signal and the initial fill, and pass the action text through enUnaLinea. Tests should check the shown text for tabs, long names and mixed control characters. They should also check that a row stays one line high, that there is no horizontal scroll, and that the file saved again matches the one loaded. A timing test should check that each hostile name loads in under a second.